Several window test classes each carry an identical copy of the same setup: forcing the C locale, building the main form with scripted dialogs, showing it at a fixed size, waiting for it to become active, and clearing the study state before tearing it down. These copies can drift apart, and adding a new window test means pasting them once more. One shared definition should serve all of these tests, with each test's behaviour staying as it is.

In the study window test, initTestCase sets both the C runtime locale and QLocale to C. init creates ScriptedDialogs, keeps a raw dialogs_ pointer, and hands ownership to a new TMainForm. It then resizes the form to 1000 by 700, shows and activates it, and QVERIFYs qWaitForWindowActive. cleanup clears estado() and resets the form. The main window, worked example and file command tests repeat this almost word for word. I plan to move it into a support header with a free UseCLocale function and a small MainFormFixture class that holds dialogs_ and form_ as protected members and provides OpenMainForm and CloseMainForm. Each test class can privately inherit it alongside QObject. That way the tests keep using form_ and dialogs_ unchanged, and moc never sees the fixture as a QObject.

The one catch is QVERIFY. When it sits inside OpenMainForm, a failure only returns from that helper, not from init. For the study test this matters, because its init goes on to press Ctrl+N and look up Finforma. So after OpenMainForm I check QTest::currentTestFailed and return early. The other tests call only OpenMainForm in init, so they need no guard. The file commands test still checks dialogs_->unexpected in cleanup before it closes the form, and its initTestCase still validates the temporary folder. No new test is needed. The existing suites should pass as before, and a window that never becomes active should fail in init without a crash afterwards.